Opening a network serial device can hold the caller while the host name is looked up and the connection is made. Callers with nothing else to do, such as a command-line tool, need a simple way to open a device and wait. That wait should let the UI's messages keep running and should give up after a bounded time.

Host::openSerial is changing so that it never holds the caller longer than kDeviceOpenMs. A network device gets only a short look; if its connection is still being made, the result is reported as SerialOpenError::Pending and a later open finds it made or failed. SerialLink copes with that by treating Pending as one more failure, but a one-shot caller would just see a failed open. So next to SetCurrentHost and HasCurrentHost I'm adding a free helper, OpenSerialWhenConnected. It calls openSerial once, then uses host.runUntil, reopening whenever the result is still Pending, and stops as soon as it isn't. I use runUntil rather than a sleep-and-retry loop because sleep blocks the UI thread, and the connection's progress probably arrives as posted messages.

The time limit is kDeviceOpenMs plus 500 ms of slack for the loop's own pace. That slack matters because runUntil only checks the condition after each message. If the time runs out, the last result, possibly still Pending, is returned as it is. A test should check three things: a device that is Pending and then opens is returned with its device; an immediate error is returned without waiting; and a device that stays Pending comes back Pending after the limit.